Relaying a voice frame currently walks every open connection to find the ones listening to the target group. This costs the same whether the group has one listener or none. Delivering a frame should cost roughly what it actually delivers, so busy servers with many idle connections stay cheap per frame.

Right now the hub keeps peers in `peers_` and knows per peer what it listens to through `peer.listensTo`, via its tapped and pressed groups. Nothing maps a group to its listeners, so relaying probably has to scan all peers for every frame. I want a per-group index, `listenersOf_`, holding `Peer*`. The pointers stay valid because `peers_` is a `std::map`, whose elements don't move, as long as an entry is removed before its peer is erased. A single `setListening(peer, groupId, listening)` keeps every update in one place.

The index must change exactly where listening really changes. In `listen`, that is only when `before != after`, since a group can stay heard through both tap and press. In `unbind`, each group in the merged `listened` set gets dropped. I still need to check that every path that erases a peer goes through `unbind` first, otherwise the index keeps dangling pointers. Tests should pin down that a frame reaches each listener once when it both taps and presses, that it stops after release, unbind or a failed rebind, and that a reconnect rebuilds the index correctly.